If someone asks for a check code on the new-binding page and then taps back before the reply arrives, the reply's alert can still appear later over the binding list. The request should end together with the page that made it. Once the user has left, no alert from that request should show, and the list page should stay on screen.

Right now the new-binding page sends the check-code request as a GET to b/{consno}/{sign}. When the reply comes back, its "已发送" message turns into an alert. I think the request is probably not tied to the page's lifetime. If the user taps btn_headerback while the reply is still on its way, the alert lands on top of the QXConsBindingViewController list that the user went back to. The countdown is already tied to its page, and the check-code request should work the same way. I'd like the request to be owned by the page, or cancelled when the page goes away, so the reply gets dropped instead of shown. Adding a guard inside the alert code wouldn't solve this in general. I still need to check how the page hands requests to the service and what it does when it is torn down.

The test should script a slow succeed reply with a 300 ms delay and fill in the free consumer number. Then it taps validateBtn, waits until the code request has actually gone out, and taps back. It should wait for the list's own reply, then wait up to 800 ms for any alert to appear. At the end it checks that no alert text shows and that the root page is still the list. The edge case that matters is leaving after the request has been sent but before the reply arrives.